The quad, polygon and triangle paths each decide which primitive layout codes they can draw from a hand-kept list of code numbers. That list can drift from the real description of what each layout carries. The test should come from the layout's actual contents, so the lists stay correct as layouts change.

Today bColouredCode switches over the literal codes 2, 3, 5, 6, 8, 9, 12, 13, 15, 16, 18 and 19. bTriangleCode adds 1 and 11 to that set. Nothing ties these numbers to what a layout holds, so adding or renumbering a layout silently breaks the paths. The shared primitive-word header is already being pulled in elsewhere for position and clip packing. It should also describe layouts: whether a code is valid, whether it has a colour word, its colour form, and whether it is byte-packed. I'll derive both predicates from kzLayoutOf.

The coloured test becomes "has a colour word". The triangle test adds the layouts with positions (and depths) alone. I read that as valid, colour form KZ_CF_NONE, and not byte-packed, which probably matches codes 1 and 11. I still need to confirm that kzLayoutOf gives exactly that for them, and not for any other code. Invalid codes must return false in both tests. A test should run every code through both predicates and compare the results with the old sets.